When a script has several AVISource calls, each file opens only when the interpreter reaches its call, one after another, so opening the sources takes a long time before the clip is ready. AVISource should reuse sources the script runner has already opened ahead of time, whenever the result would be identical.

Right now createAviSource looks at its file argument, hands script paths to evaluateScriptFile, and otherwise builds SourceOptions and opens the file itself, at the moment the call runs. evaluateScript is about to build a SourcesAhead from the script text and put it on Environment for the length of one run, restoring the outer pointer on both the normal and the exception path. AVISource just has to ask it for the path before opening anything. I only do this for plain calls, with neither kAudio nor kPixelType defined, because a clip opened ahead probably uses default options and would be wrong for a call that sets them. When sourcesAhead is null, or take returns nothing, the code falls through to the usual open.

Script paths are still checked first, so an imported script is evaluated as before and is never taken from the pool. I still need to check that take matches a path in the same form the pre-scan stored, whether relative or resolved against scriptFolder. Tests should cover three cases: a plain call gets the clip opened ahead, a call that sets pixel_type still opens its own source, and a nested script's calls use the inner SourcesAhead.